When the question bank sits on a flaky disk or network share, one failed read at startup leaves the program reporting the bank as unreadable. The user is then told to download the subject again, though a second attempt moments later would probably succeed. The open path should say when a failure came from the medium, keeping it apart from a damaged file or a wrong key. That way the start can try again before giving up, and the log can tell the user which case happened.

Today openDatabase handles a key check that returns 0 in two ways. SQLITE_CORRUPT becomes a "damaged" message, and anything else is reported as a wrong key, with the passphrase masked. Results -1 and -2 only get the plain text "打开[%1]数据库失败." with no error attached. As a result threadLastCode never carries an I/O failure, and a caller has no way to tell a read that failed on the medium from a missing or broken file. I want the SQLITE_IOERR case surfaced so the welcome start can retry.

In the key-check branch the engine's code is already at hand. I add an SQLITE_IOERR case ahead of the "wrong key" fallback and pass keyCheckError to setLastError, which probably sets threadLastCode from it. A failed open is harder, because only the driver's words come back and no numeric code. So I compare connection.lastError().databaseText() with sqlite3_errstr(SQLITE_IOERR). On a match I rebuild the QSqlError with QString::number(SQLITE_IOERR) as its native code, and otherwise I pass an empty QSqlError so nothing stale is left. Comparing text is fragile, since extended IOERR codes may word things differently, but the open path gives me nothing better.

Callers then need a way to ask, which is threadLastFailureIo, alongside threadLastFailureBusy. It checks only the primary SQLITE_IOERR. The welcome start uses it to map the failure to its own retry code, then tries a bounded number of times with a pause between attempts. Tests should cover a read that fails once and succeeds on the retry, and should check that a corrupt file or wrong key is still not retried.